When a keyed launcher checks the version and the host hands back a game.manifest from a release older than the one this player already accepted, the launcher stops the player as if the release were refused. A stale cache or an edge that has not yet seen the new release can cause this, and it should not block play. In that case the player should keep the installed release. It should be checked against its own signed manifest and launched, and damaged files should be fetched again from that release. The player should be refused only when there is no signed installation to fall back on, or when repairing an unreadable gvi.dat.

Today `FetchLatestDocument` returns a bool, and so does `FetchLatestManifest` inside it. False means the final post has gone out. The manifest fetch goes through `FetchReleaseManifest`, and an older sequence is probably handled as one more refusal there. So `CheckVersion` treats every way of not accepting the manifest as the end of the check. `FetchReleaseManifest` and the manifest check are changing to report an older release as its own outcome, `ManifestFetch::Older`, with nothing posted. This caller has to tell that outcome apart from Accepted and Ended, because only the caller knows what the player can fall back on.

I am carrying the three-way result straight through. `FetchLatestManifest` and `FetchLatestDocument` will return `ManifestFetch`. Each path that used to return false, other than the manifest result, becomes Ended. A manifest result other than Accepted is passed up unchanged, and a finished download becomes Accepted. `CheckVersion` switches on the result. Accepted continues as before, Ended returns, and Older posts a decision from `OlderRootDecision` and stops. I considered a second bool or an out-parameter, but the enum already exists and every case must be handled, so a switch is the clearest fit.

The older-root decision works as follows. If this is a repair of an unreadable gvi.dat, it is refused, because that repair needs the published release's document. It is also refused when `HasInstalledManifest` fails, or when the installed gvi.dat cannot be loaded into `LatestVersionInfo`. Each refusal is logged with `LogReleaseRefusal` and posted as `kNotifyVersionInfoFaulty` with `kReleaseRefused`. Otherwise I scan the installed files against `InstalledGameManifest` with `DamageScan::Sizes`. If nothing is damaged the game is current. If something is damaged, I copy the installed manifest into `LatestGameManifest` and report that an update is needed, so the update step fetches from the installed release. That assumes the objects of the installed release stay on the host while it is kept, which I should confirm against the update path.

Caching matters too. The manifest is the root and no cache may answer it, so `FetchLatestManifest` calls `downloader.AllowCaches(false)` before fetching. When keyed, gvi.dat is fetched as an object addressed by the manifest's hash, through `SignedObjectRemote`, so caches may answer it. When unkeyed, it keeps the layout path under `_patch` and always comes from the host. I am putting that choice, and the `AllowCaches` setting, into `DocumentRemote`, which matches the package and launcher.gli helpers added elsewhere. A path that cannot be built still posts `kDownloadNoRemotePath`.

Both the normal end and the older-root end must post `kNotifyWriteSettings` and log the end of the thread when the game is current. I am moving that into `PostDecision` so the two ends cannot drift apart. The installer's `FetchManifest` makes the opposite choice: it refuses an older release, because installing it would replace something newer. That is handled there, not here.

Tests should cover these cases:
- An older root with an intact installation gives game-current, preceded by write-settings.
- An older root with a damaged file gives update-needed, with `LatestGameManifest` equal to the installed manifest.
- An older root with no installed manifest, or with the repair flag set, gives a refusal.
- Ended still posts nothing further from `CheckVersion`.
- Caching is off for the manifest, on for the keyed document, and off for the unkeyed document.